After a writer is killed midway through its close's exchanges, the next writer reads the commit note the dead writer left behind and puts the moved-aside update back at its name. Notes written by earlier writer versions (1, 2 and 3) record a device number for each file. If the store's disk has since been mounted from another device, those numbers no longer match what the files show. Such a note must still lead to full recovery, exactly as a current-version note does. This needs coverage that runs without root, loop devices or a mount.

The current writer's commit note has a header line reading "zarns file store writer commit, version 4", then one line of eleven numbers. That line holds five per file (inode number, size, modification time in seconds and nanoseconds, and sum) for two files, followed by the length of the name. According to what I am writing down, earlier writers put a device number at the start of each file's numbers. Version 3 has the full set after it, version 2 has no sum, and version 1 has only the inode number. The existing remount test already shows that a version 4 note survives a remount from another device. It does this by building a small ext4 image on loop devices inside a forked child's mount namespace, and it skips when that setup cannot be made.

The risk with older notes is the device number. A remount from another device changes st_dev for every file on the disk. If the next writer compared a recorded device number against what stat reports now, it would decide that the file moved aside is not the one the note describes. It would then leave the update stranded in the session folder. The recovery path should read those numbers in an earlier note and otherwise ignore them. I still need to check how the note reader handles versions 1 to 3 and make sure it drops the device field rather than matching on it.

I do not want to exercise this through a real remount. That only runs as root with loop devices and mkfs.ext4, and it would skip almost everywhere. A stale device number is simply one that differs from the file's current one, so I can produce that directly. I kill a writer between its exchanges, take the version 4 note it leaves, and rewrite it in the earlier format. Each file gets a device number equal to the live file's st_dev plus one. The rewritten note keeps the inode numbers, and also the sizes, times and sums where that version carries them, so every other field still matches.

The rewriting helper has to be exact. It checks the header and the count of eleven numbers, and falls back to the unchanged note if the count is off. For each of the two files, starting at positions 0 and 5, it writes the device number, the inode number, and then no more numbers for version 1, three more for version 2, or four for version 3. It then appends the name length and keeps everything after that line untouched. This needs the stream and filesystem headers. The file's opening comment should also say that stale device numbers are never compared, and that no mount is needed to show it.

The test runs versions 3, 2 and 1 in turn. Before each round it clears the session folders and the old client.dbfs so that no round inherits leftovers from the one before.

For each version the test should establish the following. The next writer exits with 0. File f reads "update". File g is missing with kDbfsErrNotFound. File h reads "next". No session folder remains. Exactly one message is logged, saying that the file a killed writer had moved aside is back at its name.